Three places test whether text is all ASCII, and each does it in its own way. The ANSI codec's fast path scans every unit one at a time. The UTF-8 converter stops at the first non-ASCII unit but has no block scan. A third file keeps a private block-at-a-time scan for UTF-16. We want one shared, block-wise ASCII check for both UTF-16 text and byte strings, tested at block edges.

Today the codec file has two local IsAscii overloads. They OR every unit of the whole input together and compare the result with 0x80, so they always read the full string. Elsewhere, the UTF-8 conversion file has a per-unit AsciiRun template, and another file keeps its own 16-unit block version for UTF-16 only. I want one implementation: the block loop, made generic over the unit type and run through the unsigned type, so a negative char byte counts as 0x80 or more. I will declare AsciiRun overloads for TextView and std::string_view in the shared header next to FromUtf8 and ToUtf8. Then the codec's ToAnsi and FromAnsi can use "run equals size" as their all-ASCII test, and both private copies can go. A full-length run means the same thing as the old whole-string check, and a mixed input now stops early.

The fiddly part is the tail. When a block contains a high unit, the loop breaks without moving past that block. The per-unit loop then has to find the exact position inside it. The test should place one non-ASCII unit at every index for lengths around 0, 15, 16, 17, 31, 32, 33 and 40. It should check both overloads, use a NUL as an ordinary ASCII byte, and also cover the no-high-unit case.